The discovery window reaches back into the application object for the host address and the About box, and the upgrade window is opened through a static registration. That ties the dialog to the app and makes tests reset global state. The dialog should instead receive these from whoever creates it.

Today CLumoDlg includes CAboutDlg and CLumoApp. In OnSearch it copies theApp().m_strHostIp into its own m_strHostIp, and OnUpgrade reads theApp().m_strHostIp directly. ShowAbout builds a CAboutDlg itself. Opening the upgrade window goes through a static RegisteredOpener that some startup code must fill via SetUpgradeWindowOpener; until then, nothing happens. Tests therefore override a virtual OpenUpgradeWindow, write theApp() from RunHostAddressDialog, and call RegisterUpgradeWindow. So a dependency that points downward runs the wrong way, and process-wide state leaks between tests.

My plan is for CLumoDlg to take a QString& for the host address plus two std::function callables, one for the About box and one for the upgrade window. An empty callable does nothing, which keeps the old "nothing until registered" behaviour. The address is a reference rather than a copy so that Selectip's choice is seen by every search and upgrade, and by CLumoApp. Because the dialog holds that reference, the string must outlive the dialog; m_strHostIp in the app does. InitInstance passes m_strHostIp, &ShowAboutBox and &OpenUpgradeWindow. Selectip needs a constructor that takes the string, and the test subclasses need constructors. Tests should pin down that a chosen host reaches ChooseUpgradeTarget and that the opener receives the target.